When an extent is copied from a source whose chunks can be written straight from the source's memory, CopyExtent still allocates a read buffer of up to one chunk first. That allocation is wasted, and if it fails the copy is abandoned with ENOMEM even though no buffer was needed. The buffer should only be required when a chunk actually has to be read into it.

Right now CopyExtent sizes largest_read as the file length rounded up to whole sectors, capped at kExtentChunkBytes. It allocates that buffer with nothrow new up front and abandons with ENOMEM if the allocation fails. Further down, the loop has a path that writes a chunk without touching the buffer: it advances read_position and remaining and continues. Only the fallback does a memset and a source.ReadAt into buffer. So when every chunk takes the direct path, the allocation is pure overhead, and under memory pressure it can fail a copy that would have worked.

I'll leave the buffer empty at the start and allocate it lazily, just before the first chunk that falls through to memset and ReadAt. It keeps the same size, std::max(largest_read, 1), and the same ENOMEM abandon on failure. Doing it inside the loop, guarded by a null check, means it happens at most once. It also keeps the existing abandon semantics for partial progress, which probably need a check. Tests should cover two things: a copy where every chunk goes direct should need no buffer, and a mixed or non-direct source should still read correctly through the lazily allocated buffer.